Tabbing through the amplitude columns is checked only loosely today. The test passes when the focused column is anywhere inside the visible area. A scroll that jumps too far would still pass. What we want is for Tab to scroll just enough, so that column 22 sits against the right edge of the client zone while column 0 has scrolled fully off to the left. That keeps the user's context on screen.

The keyboard test tabs 3 × 20 times until focus lands on "Amplit(22)". It then uses a `visible` lambda to map `Frame1[i]` into `zone_client` and checks that both edges fall inside the width. It expects column 22 to be visible and column 0 not. That catches a missing scroll, but not an over-scroll. A view that pushes column 22 to the middle or the left edge still satisfies it, so it does not pin down "scroll just enough".

I replace the boolean with a `place` lambda that returns the mapped rectangle, so the assertions can look at exact edges. Column 22's right edge must be strictly less than the zone width (`droite`) and greater than `droite - 6`. That is a small tolerance for margins, and the actual value is streamed out if the check fails. Column 0's right edge must be negative, meaning the column is entirely off screen, which is stricter than "not fully visible". The Shift+Tab return and its check that `HScroll1` goes back to 0 stay as they are.